When a reseller deposit (setoran) is refused, the message is in English and worded differently from the rest of the application, such as "A deposit line has no product or expiry date" or "X is on the deposit twice". Users know the window's own Indonesian and mixed captions instead. The deposit refusals for a missing product or expiry, an expired product sold, and a duplicate batch should read the way the other documents' checks now read.

In SetoranDocument::check, each line builds `what`, which is the product code plus "(Exp. dd-MM-yyyy)". The negative-quantity refusal already uses the house style: "Jumlah tidak boleh kurang dari 0!\n" + what. Three refusals do not. The missing code or expiry case throws a generic English sentence. The sold-expired case and the duplicate-batch case format `what` into English sentences with arg. The sale, goods-out and stock documents are moving to the same wording: "... must be filled.", Indonesian warnings ending in "!", and "Duplication of Data", each followed by a newline and the line it concerns when there is one. So I reword these three to match, appending "\n" + what to the last two, which is how the jumlah check already does it.

The empty-code case stays one combined message, "Kode Barang dan Expired must be filled.", without `what`. `what` would be half empty there, and splitting it into separate checks would go beyond this rewording. The stock-shortage text comes from ResellerStockShortageText and I leave it alone. A test should assert the exact refusal text for the empty product code or expiry case, for an expired line with jumlah > 0 on a sold deposit, and for two lines with the same batchKey.